A mouse press on a grid cell does not consult the select-cell handler before the mouse-down event, and a press on the cell that is already current is not heard by it at all. Handlers that validate or react to the user picking a cell miss these presses. Every press should ask first; code that moves to the current cell should ask nothing.

Today a single click on cell 1,1 in the double-click test logs only "down", "click 1,1", "up": the select-cell hook is never called for that press. Probably the hook only runs when the focus cell actually changes, or only after the mouse-down has been delivered. Either way, a press on the cell that is already current goes unreported. Handlers expect the usual grid order: select-cell for the hit cell first, then mouse-down.

I will make the press handler ask the select hook for the hit cell before it emits mouse-down, even when that cell equals the current row and column. I don't want to reach the same result by making the shared current-cell setter always call the hook. SetRow with the row that is already current has to stay silent, and a setter-wide change would make it ask too. The double-click expectation becomes "select 1,1", "down", "click 1,1", "up", "dblclick", "down double", so the second, double press does not select again. A new test sets row 4 and column 2, presses at 2,4 and expects "select 2,4" then "down". It then calls SetRow(4) and expects an empty log. I still need to check what should happen when the hook vetoes the press.